The posting screen builds its own account search by hand: an edit, a spinner, a results list with a custom row painter, and a panel for the picked account. The shared account field already does this job elsewhere, so the two look and act differently. The posting screen should use the shared field, and keyboard picking from the results should work there.

Right now `PostingScreenState` holds a `QLineEdit` account, a `ui::ProgressRing` search ring, a `QListView` with a `QStandardItemModel`, a selected-account frame with an `ElidedLabel` for the parties, and a change button. All of these are wired up by hand in `buildCard`. That code has its own `ClientRowDelegate`, which paints a person sign, a bold account number, an elided parties line and a chevron in 48-pixel rows. `ui::AccountField` duplicates most of this. Its delegate only knows a single compact row style, and it packs the number and parties into one newline-joined display string.

I'll make `AccountField` support a signed row style. Its delegate will take the style and the row height. The model will expose the parties under their own role, separate from the display role, and will keep the joined text for the accessible role. Signed rows get a parties tooltip, because the painted line is cut off.

The header then keeps only `accountColumn` as a `ui::AccountField*` and `account` as a pointer to its edit, so code that touches `account` should keep working. The old forward declarations go. The picked panel now has a different object name, so the existing test must look up `accountPicked` instead of `selectedAccount`. I'll add a keyboard test: Down moves from the edit into the results, Down again reaches the second row, and Enter picks it.